When the fan panel is open and both fan images turn, every frame of the spin still renders part of the panel again into the smooth-corner effect's offscreen pictures, even though the images sit well inside the corners and nothing there is masked. The turning image widgets also change geometry as the angle changes, which adds layout and repaint work each frame. A frame of the turn alone should render nothing offscreen and move no widget. What appears on screen must stay pixel-identical, and a changing reading should still repaint correctly.

Today `LayerEffect::draw` takes one route when the effect keeps pictures. `updateKept` checks that the painter maps the widget to whole device pixels. It turns the engine's system clip into a dirty region in widget points, widened by a point on each side at a fractional ratio. It renders that region into `source_` and recombines it with `mask_` into `masked_`, then `paintMasked` draws the result. So every small repaint from a turning image costs a render into `source_` and a recombine, and `renderedPixels_` grows on every frame. Separately, `overhang` unites the frame with `widgetTransform` mapped over the frame plus margin. For a rotating layer that bounding box changes with the angle, so the image widget's overhang, and with it its geometry, changes on every frame.

For the geometry I want a size that holds for the whole turn. When `view.layer().repeatingCycle()` is set, I take the anchor point mapped through the transform. The anchor's y depends on `isFlipped`. I take the largest distance from it to the corners of the outer rect, and unite the reach with the circle of that radius. The reach then covers every angle, and a frame changes only the picture. Only layers that repeat for ever get the circle, so a one-off rotation keeps its tighter box.

For the rendering, I want to skip the kept pictures when they add nothing. That is the case when the repaint lies entirely where the mask is fully opaque and the layer shows in place: opacity 1, no shadow, identity widget transform, in-place mapping, and a mask that is current at this size and ratio. Then I can render the widget straight through the painter with `QWidget::render` and `DrawChildren`. Going through the painter lets subviews' own effects paint. Inside the effect's paint the widget renders without this effect, so there is no recursion. I considered just shrinking the dirty region further, but that still renders and recombines on every frame.

To make this work I pull the clip-to-points mapping out into `repaintedPart` and the pixel-mapping test into `mapsInPlace`, so both routes share them. The opacity test reads alpha from `mask_` over the device rect of each part, rounded outward and one pixel larger, clipped to the mask size. Any pixel below 255 sends the paint back to the normal route. Scanning the same pixels each frame would be wasteful, so an `opaque_` region remembers what has already passed. It is cleared whenever the mask is rebuilt. Because a direct paint leaves `source_` and `masked_` stale there, I note it in `unkept_`. The next `updateKept` folds that region into its dirty area and then clears it. If the mask is stale, the first paint still goes through `updateKept`, which builds the mask.

Edge cases: an empty system clip gives no known part and falls back to the whole-widget render. A fractional ratio keeps the one-point widening so that edges are not missed. When `updateKept` repaints everything anyway, it still clears `unkept_`. The display cycle walks the tree every frame, so it is probably worth visiting subviews in place there rather than copying them. That is separate from this file.

The panel test should pin this down. On frames where only the images turn, `renderedPixels()` of the corners' effect should not grow at all, where the current test only asks for growth under an eighth of the panel. The left image widget's geometry should stay equal to its value before the turn. Each frame must still differ from the last, and still match the panel painted whole.